The search text built for each record cuts a column's text off once it reaches a fixed length. Short texts are fine, but longer ones, such as an unknown name, lose their tail. Searching for a word near the end of such a text then finds nothing. Every column's full text should be searchable, however long it is.

`CSearchText::Build` folds each searched column into `folded`, a stack buffer of `CSignalDescription::CommentCapacity + 1` chars. The folding lowercases A–Z and maps non-ASCII to `Other`. The loop stops when `length` reaches `sizeof folded - 1`, so anything past that is dropped before the terminating '\0' is appended to `m_text`. The buffer is sized for comments, but an unknown name probably has no such bound.

Enlarging the buffer would only move the limit. Instead I keep a fixed buffer of 512 chars and, whenever it fills, append it to `m_text` and reset `length` to 0. The pieces land next to each other in `m_text`, so the record's text stays contiguous and matches across a piece boundary still work. The terminator always fits: either the loop ends with room left, or the buffer was just emptied. A test should cover a text longer than the buffer, one of exactly 512 units, one of 511, and a query that spans the 512 boundary. Each should be found, with the record boundaries in `m_starts` unchanged.